The process tests that end programs by name are not isolated. ListAndTerminateByName kills every running copy of the shared test helper, and the stubborn-process test kills anything called "stubborn_sleeper". If another test, or a second run of the suite on the same machine, has such a process alive, it gets killed, or the expected count of 2 or 1 comes out wrong and the test fails at random. Each test should end only processes that it started itself. The listing test should also check that a listed process reports the full path of its executable.

At present ListAndTerminateByName starts lumora_test::Helper() twice with its "sleep 60" mode. It waits until both children show up in platform::ListProcesses() as "platform_test_helper". Then it calls TerminateProcessesByName("PLATFORM_TEST_HELPER", 3000) and expects exactly 2. The stubborn test copies /bin/sh to a temp dir under the fixed name "stubborn_sleeper" and expects one kill. Both names are global on the machine. Any other helper instance alive at that moment is a target: one from another test in the same binary, or one from a parallel run under a different build directory. That other process gets killed and the count no longer matches. The fixed copy name has the same problem across concurrent runs.

The helper does not need a shared name. What these tests exercise is listing and name matching, so any simple long-running program will do. I will add a small function, UniqueProgram, that copies a system binary into a TempDir under a base name plus "_" plus getpid(). The name then belongs to this run alone. The listing test uses a copy of /bin/sleep started with {"60"}, and the stubborn test uses a copy of /bin/sh with its trap script. Renaming the helper binary itself would not help, because two runs of the suite would still share it. The pid suffix is what makes the name unique, and keeping the copies in a TempDir means they are removed afterwards. If cp fails, the function returns an empty string, and both tests then ASSERT_FALSE on empty instead of starting a nonexistent path.

The case-insensitive check stays. I build an uppercase form of the derived name with std::toupper on unsigned char, which needs <cctype>. The digits in the pid suffix and the underscores come through unchanged. I still expect 2 on the first call and 0 on a second call with the lowercase name and a 100 ms grace. The stubborn test passes the basename of its copy, extracted with rfind('/'), and still expects 1. That one only ends through SIGKILL after the 300 ms grace.

There is one edge case I need to check. A name like "lumora_victim_<pid>" is longer than the short kernel command name. If ListProcesses derives exeName from that field and not from the executable path, the match fails. The existing wait loop and the exeName check would expose this, but I should look at how exeName is filled before relying on it. I also want to add EXPECT_EQ(child->exePath, program). The path I pass comes straight from the TempDir, so if that directory sits behind a symlink, the resolved path could differ from the literal string. That needs a look too.

The other checks in the listing test stay as they are: the self entry's parentPid equals getppid(), and the child's parentPid equals getpid(). The wait loop now compares against the derived name and iterates ListProcesses() directly, without a temporary list. Its comment should say "program" instead of "helper". The helper's sleep mode may have no remaining users after this, which I can check separately.

The tests should pin down several things: the exact kill counts (2, then 0, and 1 for the stubborn process), uppercase matching against a lowercase executable name, that both children are gone afterwards, and that exeName and exePath describe the copied binary. None of these should depend on anything else running on the host.